The C++ sources and tests follow no single layout. Free functions, out-of-class member definitions and test bodies open their brace on the signature line, constructors cram their initializer lists onto one line, and some signatures and conditions run past a sensible width. One test file even has a stray doubled blank line between tests. I want every file in the same layout, with function bodies opening on their own line and long lines wrapped. Behaviour must stay exactly as it is, so that later reviews show only real changes and not formatting noise.

Right now function definitions are written K&R style. `mono16`, `makeBuffer`, `fill`, `openCdQualityDevice`, the `start`, `stop` and `waitBlocks` members of the test outputs, `ToneRenderer::render`, and every `TEST` body all put the opening brace at the end of the signature. The `OfflineAudioOutput` implementation and the replaced `operator new`/`operator delete` set in the allocation-tracking test do the same. Some of these are squeezed onto a single line, such as `mono16`, `left`, `right`, `OfflineAudioOutput::stop` and the sized and array `delete` overloads.

Classes and test fixtures already open their brace on the declaration line. Short accessors inside class bodies are written inline too, like `name() const override { return ...; }`, `TearDown`, and the empty `stop() override {}`. The problem is not that one style is wrong. The files simply mix several, and nothing enforces any of them.

I'll apply one rule mechanically across all the files rather than hand-editing spots I happen to notice. Function and out-of-class definitions get their opening brace on a new line, including the ones that used to be one-liners. Members defined inline on a single line inside a class body keep their compact form. Class and struct declarations keep their braces where they are. This matches the pattern the code already leans toward and keeps tiny accessors from ballooning. Doing it all in one pass means the rest of the project gets the same treatment, and it should not happen piecemeal later. The formatter settings that produce this layout probably need to be updated to match, and that still needs a look.

Some smaller cases follow the same idea. The `makeBuffer` signature with its defaulted `flags` parameter is too long, so it wraps with the continuation aligned under the first parameter. The `heard` check in the recording test is also too long. It breaks after `&&` with the second comparison aligned under the first, so the expression reads the same. The `OfflineAudioOutput` constructor puts one member initializer per line and closes with an empty `{}` on its own line. The extra blank line before the `WavRecordingOutput` comment goes away.

The hard requirement is that nothing changes in meaning. That matters most in the allocation-tracking file. There the global `operator new`, `operator delete` and the `pthread_mutex_lock` interposer count allocations and locks while `isMixing` is set. Reflowing those must not touch a `noexcept`, a null check or the `size ? size : 1` guard. Likewise, default arguments, `override` and `const` qualifiers, and `extern "C"` have to survive the move of the brace untouched. The test names and their assertions stay byte-for-byte the same apart from whitespace.

No new test is needed, because the behaviour does not move. The existing suites are the check. They must still pass unchanged, including the thread-crossing test, the three WAV recording tests, the unopenable-output fallback and the parameterised device tests. If the project has or gains a format check in its build, running it over these files should report nothing left to change. That check is what would keep the layout from drifting again.